Every driver family's channel settings are hard-wired into shared structures: named fields in the command-line settings and the channel settings, a Sontheim net number on the CAN layer, and a header per family. That makes adding a family, even a test-only one, touch shared code. Each family should own its keywords, defaults and checks, so that a new family needs no edits elsewhere.

Right now the Sontheim header declares Sontheim_Driver() for the driver table. Sontheim_Open passes CAN_Layer().Sontheim_Net_Number to canOpen, and Configure copies settings.sontheim_net into the layer. So the net number lives in shared layer state and in a named field of CAN_Channel_Settings. I am moving it into Sontheim_State as net_number, defaulting to 21, which is the default the old field had. Configure will read "/SH_NETNUMBER" through CAN_Setting_Number. The family's record will declare the keyword itself: default "21", a range check of 0 to 1000, its refusal code and help texts, plus channel_text and channel_key taken from the stored setting.

The table file will declare each family's driver function directly, so I can drop the Sontheim_Driver declaration and the CAN_Driver forward declaration here, and do the same in the Vector header. The Open comment should now say the net number belongs to the family. Tests should check three things: the default of 21 reaches canOpen when the keyword is absent, a given value replaces it, and an out-of-range value is refused.